Filling the edge arrays for an offset stroke still does the full per-segment setup, including the slope division, for every short joining piece between two offset segments, although most of those pieces cover no sample at all. The wanted outcome is that such pieces cost almost nothing, with the edges filled exactly as before.

spanEdge orders the two ends, returns early if the piece is narrower than 1.0e-6 in x, and then always computes the slope and hands everything to spanSegment, which in the end narrows the edge between the sample indices the segment covers. The pieces that reach spanEdge are mostly the short joins between offset segments, and these usually fall between two sample positions. So the slope division and the call into spanSegment are wasted work on the common path.

I plan to find the sample range first in spanEdge itself: from is the ceiling of p.x times strips, clamped to at least 0, and to is the floor of q.x times strips, clamped to at most last. Only when from is no greater than to do I work out the slope and call narrow directly. I keep the swap and the 1.0e-6 guard as they are, so a near-vertical piece still never reaches the division. I believe spanSegment computes the same range before its own narrow call, but I still need to check that it does nothing else that spanEdge's callers rely on. A test should feed joins that span no sample, exactly one sample, and a piece whose ends lie beyond 0 and last, and confirm the edges match what the current code gives.